Choosing a poem's meter first gathers every line's full set of reading combinations into memory and only then weighs them. For long poems, or lines with many combinations, this peak memory is wasteful. The meter choice should instead be made from the readings as they are produced, line by line. The chosen meter must stay exactly the same.

Today ReadingsForTheMeter builds a vector of LineReadings: one vector of value-vectors per line, holding every combination that Combinations yields. ChooseMeter then walks all of it. It interns each pattern's bytes once into a ShownLine, reduces each line to its sorted, deduplicated set of pattern indices, counts identical sets together, and tallies spoken-reading lengths. All that raw data lives only to be folded into those maps, so holding it whole is the cause of the waste. I want to fold it in as it comes. A MeterEvidence object takes Offer for each combination and EndLine per line. Here a new ChosenMeter calls those inside its loop and returns MeterCandidates()[ChooseMeter(evidence)] directly. I am not streaming inside ChooseMeter's existing signature, because that still needs the whole vector.

The edge cases must match the old skip rule. A line whose first (spoken) reading is empty counted for nothing, and that rule now rests on the first Offer of a line. An empty line's offer must not be recorded either. Lookup by string_view uses a transparent hash, so no string is built per probe. The vector overloads of ChooseMeter stay, and they probably need to route through the same evidence. A test should check that both paths pick the same meter, including poems with empty lines.